The run sidecar records frame start times but not when the display actually showed each frame. Under display pacing, people analysing runs cannot see real on-screen timing or how many refreshes were missed. The sidecar should carry both, so analyses can use true presentation times.

The sidecar is gaining two optional fields, MissedRefreshes and SwapTimesS, filled only when the pacing is display pacing. This file's EveryFieldKnownSidecar builds a sidecar with every field set, probably so round-trip tests of RunSidecarText and ParseRunSidecar cover each field. If I leave the new fields unset, serialising and parsing them goes untested. So I set MissedRefreshes to 3 and give SwapTimesS values that fall after the matching frame starts.

The edge case worth pinning is that swap times may number fewer than the samples. A run that ends at once can lack the last frame's swap, and the parser is meant to reject only swap times that outnumber the samples. So I give three swap times for four frame times, with a comment explaining the shortfall. A test should check that this fixture round-trips unchanged. Separately, a sidecar with more swap times than samples should be rejected, and an older sidecar without either field should read them as null.